The header comment on the helpers shared with the index file calls the damaged-file routine just "the fatal report" of a damaged file. Readers can't tell which error number it raises or how it is reported. The comment should give the error code and the reporting path so callers know what to expect.

The comment over SystemErrorCode, ReportDamagedFile and BindFile covers three things: the system result turned into an engine error code, "the fatal report of a damaged file at slot n", and binding a system file to the first 66 characters of a length-prefixed name. The middle item is vague. ReportDamagedFile is declared [[noreturn]], so it is fatal, but the comment names neither the error code nor the route it takes. I'm rewording it to say it raises error 1006 for a damaged file at slot n, through ReportEngineError. Before committing I still need to check that ReportDamagedFile really passes 1006 to ReportEngineError, and that the index file relies on the same behaviour.

Only the comment wording changes. The three declarations stay exactly as they are, and the SystemErrorCode and BindFile parts of the comment are only rewrapped. Nothing changes in behaviour, so I need no new test. An existing test that checks a damaged file produces 1006 would be the right guard, if one exists.